The widget header does not match the project's formatting style. Several one-line member bodies run too long, template declarations put `template <class T>` on a line of its own, and the free inline `checkSilentMode` sits on one line unlike other free functions. Other sources around the widget code have drifted the same way, including realigned macro line continuations and trailing comments. I want the header brought to the configured style with no change in behaviour. Then a format check over the tree comes out clean, and later functional edits are not mixed with whitespace noise.

Today the header mixes layouts. `draw` in the listener-style interface and the private `TakesInput` both keep their whole body on one long line. The other short virtuals such as `keyDown` and `inputChar` stay compact inside the class. The member template `FindParentWithType<T>` and both `widget_cast` overloads break after their `template <class T>` or `template <class TPtr>` line. `checkSilentMode` is a free inline function whose body is written on the same line. None of this is wrong for the compiler, but it is not what the formatter produces with the current settings. So any run of the tool over this file rewrites these spots, and that churn ends up in unrelated changes.

The cause is that the file was probably last edited by hand, or with older settings, and never reformatted. I would rather run the formatter than adjust the lines by hand. The settings appear to allow single-line bodies only for functions defined inside a class, and only when they fit the column limit. They also appear to keep a short template header on the same line as the declaration. Hand edits would only be correct if I guessed each of those rules right, and the next formatter run would catch any mismatch anyway. Using the tool keeps the result reproducible.

The edge cases are purely about semantics staying put. Breaking `draw` and `TakesInput` across braces changes nothing. Joining `template <class T> T* FindParentWithType() const` leaves the template and its `static_cast` call as they are. `checkSilentMode` keeps its `inline` and still returns 0. The `static_assert` checks inside `widget_cast` stay as they are. I should also check that nothing relies on exact text in this header, such as a script grepping for a signature line.

The same pass touches companion files. The pointer-dispatch macro in the widget source gets its backslash continuations realigned. The trailing comments in the graphics-call recording struct shift columns. The test file's case table gets re-laid-out, which merges two entries onto one line. I will probably review that spot, because it reads worse even if it is valid. The test file also has a non-formatting change going in alongside this: its anonymous namespace becomes a named one and the fixture takes the name `CWidget`, so references to the real class there become `::CWidget`. That needs its own check that the qualified names resolve. For verification, the header and its dependents should build unchanged, the widget tests should still pass, and a format check on these files should report no differences.